An option that takes a file or folder name can now be given an empty string, such as -i "". For -i the parser then says the switch is missing, and other roles fail later or confusingly. The parser should refuse an empty name at once, naming the option, with exit status 1.

Today ParseObjectT<std::string>::parse, and the matching string parse in the header, call takeValue. It refuses only a missing argument, so "" is stored as the target. Later the empty value reads as "not given": the parser test expects status 2 and "switch -i (input 3D MRI volume) is required" for -i "". That message is misleading. The user did give -i, just with nothing in it. I'd rather refuse it where the value is taken, because only there do I still know the option was present.

I'm adding takeNameValue on ParseObjectBase. It wraps takeValue and returns nullptr, with "Error: -<name> was given an empty name, which names nothing.", when the value's first character is '\0'. Both string parse paths switch to it. Keeping it in a separate helper leaves takeValue unchanged for numbers and floats, which report their own errors. I'm assuming every string option here is a name; any that may legitimately be empty still needs a look. Tests should pin the exact message and status 1 for -i, -o, -l, -m, --rgl and --tempdir.